The test suites bake the build and source directory paths into every test file through compile-time macros, each file spelling them its own way. The tests should find those two directories through one shared place, so that how they are located can later change once (for example, to run tests from a moved tree) rather than in every file.

Today this UI bench, and many other test files, read VELDRAN_BINARY_DIR and VELDRAN_SOURCE_DIR directly. This one copies run-template and data out of the build tree in SetUp and reads golden PNGs from tests/ui/golden under the source tree. Other tests open data/pack.bin, change into the binary directory, or read data-src files. Some wrap the macro in std::string, some assign it directly, and the font test relies on string-literal pasting. That ties every file to the macros being literal strings. I want one small support header whose accessors, SourceDir() and BinaryDir(), every test calls, so the lookup can evolve in one spot.

Because the font test pastes literals, those two call sites have to become explicit concatenations with +. So BinaryDir() and SourceDir() probably need to return std::string, or at least something that supports + with a literal. Sites that already wrap in std::string keep working either way. Several files initialise namespace-scope constants such as kBuild, kData and kAtlasDir from these calls during static initialisation. The accessors therefore must not depend on other globals being ready yet, which is worth checking in the helper. Nothing here should change behaviour. The existing golden, pack and reproducibility tests should still pass unchanged, and that is the check that matters.